In the editor, F2 does nothing, so saving the file means leaving the editing flow. F2 should save the file being edited right away. Any note the save leaves on the bottom help row should clear once the user gives the next command, so the normal key help comes back instead of a stale message.

The editor's kCommands table maps keys to handlers. F1, F3, F4 and F5 have entries, but F2 has none, so it falls through commandFor, and dispatchCommand returns the key number unchanged. I am adding an F2 entry bound to a save handler, which probably lives in a new save_command header. I am binding it directly rather than through onNumber, because a numeric prefix means nothing for a save. I still need to check what saveFileNow returns and what it does with the undo step that dispatchCommand records after every command.

The save will probably report its result with showKeyHelpNote on the bottom row. The key_help_line comment says a note stays until endKeyHelpNote is called, so I am calling endKeyHelpNote at the top of dispatchCommand, before the handler runs. That way a note lasts exactly until the next command, and a note the current command posts still shows. A test should press F2, check that the file is written and the note appears, then send another key and check that the key help line returns at the next refresh.